Drawing code that targets the pattern canvas is bound to the on-screen picture-box control, even though it only reads and writes pixels. Anything that draws on the canvas must therefore pass the widget itself around, and anything that reads a pixel back, including the ruler and grid tests, must go through the widget. Drawing and pixel reads should target the canvas's drawing surface, which keeps the widget out of rendering code. The ruler tests should still check the same pixels and colours.

At the moment the ruler test fixture reads pixels straight off the widget. The At helper calls Point on a platform::PictureBox for the ruler bands. GridAt, the viewport-background check and the origin-cross count do the same through W->CanvasPicture(). Elsewhere, the redraw steps and the frmPattern tool handlers hand the PictureBox to the mesh, sampler, render engine and ruler. Pixel access is moving onto the surface that the PictureBox owns. Callers that need the window, such as DrawSymmetryLine, DrawUserPoints, SetUserPoint and SetSymmetry, will get the frmPattern passed to them separately. Once that is done, the widget will probably no longer offer Point itself, or at least it won't be the supported path. So these tests have to read through Surface().Point instead.

I'm keeping the fixture's helper signatures as they are. At still takes a const PictureBox* because the ruler pictures are still PictureBoxes, and each call site just adds Surface(). That keeps the change mechanical. I need to check that Surface() can be called on a const PictureBox, since At takes a const pointer. The tests must keep checking the same things: the 'F'/'B'/'?' classification against RulerColorFG and RulerColorBG, the grid lines at the given coordinates, ColorViewportBG at (75, 25), and the guide-colour count in column 70 across rows 0 to 19. If those expectations still hold after the move, reading from the surface shows the same pixels as before.